The skin record type still carries the name TSkin, with its leading T, while the code around it uses plain names such as ClockShape, FaceGeometry and LiveSkin. It should be named Skin everywhere it appears, in the live-skin header, the renderers, texture resolution, tests and benchmarks, so the code reads consistently. Behaviour must not change.

LiveSkin holds two copies of the skin record, m_skin and m_fileSkin, and takes or returns them through skin(), edit() and setFoundTexture(). The last of these names its parameter type as the type of the record's Texture field, written decltype(TSkin::Texture). The same record type turns up in ShapeOf, FaceGeometry::Of, ResolveTexture and ResolvedTexture::StoredTexture, DrawFace, DrawFaceLiterally, SkinToDraw, ChangedSettings, and in tests and benchmarks that start from DefaultSkin(). The T prefix does not match the surrounding names. A type alias would leave two names for one type, so I rename the type itself and update every place that uses it, including each decltype(...::Texture) spelling.

The definition of the record, and of DefaultSkin and ReadSkinFile, lives elsewhere and probably needs the same rename, so I still have to check those files. Colour fields keep TColor. This is a rename only, so no new test is needed. What pins it down is that the project builds and the existing tests pass with only the type name changed in them, among them WindowShape, ResolveTextureTest and the texture fixture's Apply.